The thumbnail pool can only picture an entry when the caller supplies its own way of reading the bytes. For browser caches whose entries are not plain files, such as Firefox cache2 (where metadata follows the body) and Chromium's simple cache, this leaves no thumbnails. We want a listed entry of any cache to be read through that cache's own reader. No temporary files should be left in the work folder, and oversized entries should be skipped rather than copied. Once the list is cleared for a new scan, no pending read may touch a reader that the owner is about to destroy.

Today a ThumbnailRequest carries a source callback. CThumbnailPool::Make calls it and then decodes whatever it produced: a path or bytes in memory. Work calls Make on a worker thread. Clear empties m_waiting and bumps m_generation under m_lock. A worker that is already inside a source keeps running, though, so Clear can return while some callback is still reading. For a source that only opens a file, that is harmless. For a source that goes through a cache reader and its CCacheElement, it is not, because the owner replaces the reader after a new scan.

I want a standard way to turn a listed entry into a source, so callers stop hand-writing one per cache format. It should handle three cases. If the entry is its own file and stays inside the cache, it uses that path. If the reader can stream, it reads the bytes into memory. If the reader can only copy, it makes a copy in a temp folder and marks it so the pool deletes it after decoding. For that last case ThumbnailSource needs a temporary flag. Make and the worker then remove the path once decoding returns, whether it succeeded or not. Streaming or copying very large entries is wasteful, so both are capped by a byte limit that defaults to 256 MiB. Entries over the cap, and joined streams, give no picture.

For lifetime, I considered having the owner wait with WaitIdle before destroying the reader. That also waits for decoding, which can be slow, and it puts the burden on every caller. Instead I add a second mutex, m_sourceLock, held only while a source runs. Clear bumps the generation, releases m_lock, and then briefly takes m_sourceLock, so any running source finishes before Clear returns. Under that same lock the worker runs the source only if the request's generation still matches. This means a request queued before Clear never starts reading afterwards. m_generation is now read outside m_lock, so it becomes atomic. Sources also run one at a time, which I document on the request. Decoding stays outside the lock, which is why Make splits into reading and a MakeFrom that takes an already filled source. Work calls the two halves separately.

Edge cases: when a source is skipped or fails, the result still needs its id, key and size filled in so the owner can match it. worthKeeping must stay false when nothing was read. A temporary copy must be removed even when decoding throws partway, or at least on every normal path.

The test should write a one-entry Firefox cache2 folder and a one-entry Chromium simple cache, both holding the same webm clip, load each through its reader, and run Make on a source built from the single entry. Both should give a VideoFrame of width 320 and about two seconds, and the work folder should be empty afterwards. Building the Chromium source with a 1000-byte cap should give TileKind::None.